Rendering a template against a large JSON context is slow and uses too much memory. Every variable is converted into the engine's own lists and dicts up front, even when the template reads only a few keys. We want the caller's JSON read where it is, with each array or object turned into a container only when the template first touches it, and only once per render. A value should keep its identity across reads. Values that outlive their render must still behave correctly. The per-step hot paths should also stay cheap.

Today the budget header's RenderScope tracks charges, steps and registered containers, but it has no place to keep containers made lazily from the caller's JSON. The value side is about to let a list or dict point straight at a JSON node and build its ListData or DictData on first access. Those built containers must live somewhere for the length of the render and must be found again by node. I'll give RenderScope a member that holds them. It will be a shared_ptr<void>, so this header doesn't need to know the store type, which stays private to the value implementation. Values kept past the render can't use that per-render store, because by then an address may stand for other JSON. So those reads go into a thread-local detached store, and I declare drop_detached_json_views() here so the store can be freed when a render ends. Whatever ends a render still needs a look, to make sure it actually calls it.

Since view reads add work on hot paths, I also tighten what runs per step. step() and RecursionGuard's constructor and destructor get forced inline. The throw in RecursionGuard moves into a static cold, noinline, noreturn helper that still decrements recursion_depth before throwing the same TemplateRuntimeError message. That keeps the common path to an increment and a compare. The behaviour stays identical: the depth is still restored on the failing guard, and the default message is unchanged. <memory> is now included for shared_ptr.

Tests should pin down a few things. Reading the same JSON array twice in one render gives an identical container. Exceeding the recursion limit still raises with the depth left balanced. A value kept after the render still reads its JSON correctly, and the detached store is cleared once a later render ends.